Depths imported from a sounding list, or from a dump restored out of an archive, are filed into the seabed tile under the ship's current transducer position instead of where each sounding was measured. Each imported depth should land in the tile and cell of its own position, so imported charts are correct.

At present StoreDepthInGrid works out the cell coordinates, the tile column and the tile row from OwnShip.transducerPosition. That is right for a live reading, but an import that feeds soundings through the same function puts every one of them where the ship happens to be. The cause is that the position is hard-wired inside the store routine. I would rather not write a separate import path that copies the grid and tile-change logic. Instead the recorder state carries a position next to lonFactor: HandleDepthReading copies the transducer position into it before storing, and the import sets each sounding's own point. The tile-change check inside StoreDepthInGrid then follows the imported positions without further work, and I update its header comment to say where the position now comes from.

The importer probably also needs to set lonFactor from each sounding's y, and to store the last tile it touches once the import ends. A test should feed a list and a restored dump with points in different hemispheres and check that each depth sits in the tile for its own position. It should also check that the final tile is not left marked as changed after the import.